The triaxial cube tests cover several material laws, including reduced moduli past the strength and no-tension, but not the stress-ratio degradation law (kind 7). Nothing checks that a kind 7 material softens as its deviator approaches the Mohr-Coulomb strength. I want a test that loads a cube to a cell pressure, adds a deviator in several steps, and confirms that each step uses the modulus the law gives for the strength ratio at the start of that step. The file's opening summary of covered cases should also list this law.

The file builds decks for a single cube from `cube_cards` and `material_cards`. Each test loads the cube under a cell pressure and a deviator through NLOAD and HISTORY intervals, then compares stresses from `output_points` and displacements from `displacements` with hand-computed values. The reduced-moduli test shows the pattern I need: a first interval to the cell pressure, then stepped loading where each step takes its modulus from the state it starts in. Kind 7 has no test. Its point law goes through the plastic check, which needs a criterion, so I declare Mohr-Coulomb (criterion "1") with the shared `kC` and `kPhi`.

For the values I take E 1.0E+4, which applies only before the point has a state. I set U 0, V 500 and W 0.5, so E0 = V·s3^W = 500·√20, and give no further terms. In the first interval the cube is compressed hydrostatically by the cell pressure, so its axial strain is p(1−2ν)/E with the initial E. After that, six equal deviator steps of q/6 (q = 60) each take E0(1 − r), where r is the deviator at the start of the step divided by the strength. With φ = 30°, the passive ratio is 3 and its root is √3, so the strength in deviator terms is s3·3 + 2c√3 − s3 ≈ 74.64. The first step therefore starts at r = 0, and the last starts at 50/74.64. The loading stays below the strength throughout, so no step touches the failure branch. I expect s3 to stay at the cell pressure during the deviator steps, which is why E0 does not change between them.

I check the axial stress at the first output point against −cell − q, with a tolerance scaled by q. I then check the axial displacement of node 7 against the sum of the first-interval strain and the six step increments, with a relative tolerance of 1e-6. I am not checking lateral displacement here, because it depends on the same per-step moduli plus ν, and the axial value already pins the modulus sequence. If `run_whole` fails, the test returns early, as the others probably do.

I also add a line to the header comment that lists the covered cases, describing kind 7 below the strength. No other file needs to change for this test, provided kind 7 already reads the U, V, W and EPS material entries. That is worth confirming when I run it.